When the player leads its own flight and keeps no slot, the flyrun tool's --hints output says nothing at all, since each second's line is only printed for a player who keeps a slot. The report also never says how well the player's wingmen keep formation on it. So there is no way to see, from a headless run, whether the computer wingmen following a player leader stay in their slots or drift off. Both outputs should show, for such a player, how far its own wingmen are from their slots and what they are doing.

Right now PrintHint in this tool returns early unless the flight has started, the second is new, and KeepsSlot(a) holds. A player who leads its flight keeps no slot, so the whole --hints trace is silent for it. The end-of-run report prints the place-keeping of a player in a slot, but nothing about the aircraft that keep station on the player. That leaves no view of what the player's wingmen do: whether they hold their slots, where those slots are, and whether they drop off the route into fights of their own.

I want one shared piece that walks the player's wingman chain and prints each wingman. I follow nextWingman from the player, capped at 8 steps as a guard against a bad or looping chain. I skip anything that is not an aircraft or whose leader is not the player, so only its own wingmen count, not those further down someone else's element. For each, FormationSlot gives the slot point. Maths::RangeHeadingPitch on the wrapped differences gives the range and the bearing to the slot. I print the UID, metres off, movecode, the slot's bearing and height above the wingman, and the wingman's own heading and speed. Range and height are in centimetres and speed in tenths, so I divide by 100 and 10 as the rest of this file does.

In PrintHint I drop KeepsSlot from the early return. A player who keeps no slot then gets its own short line: its heading, speed and movecode, followed by the wingmen, and the function returns. The slot-keeping line has no meaning there because no hint place is tied to a slot. A player in a slot still gets its existing line, now with the wingmen appended before the newline. If that player leads an element, it has wingmen of its own and they show too. When none qualify, PrintWingmen prints nothing, so old lines are unchanged. One edge: the leading branch returns without the fflush the slot branch does. That is probably harmless, but I should keep it in mind when reading piped output.

For the report I lean on the recorder, which now stores wingmenOff each second. That value is the farthest of the player's own live wingmen on kRoute from its slot, or -1 with none. WingmenTrack formats every Nth second. I only print the line when some entry is at least 0, so runs with no wingmen on their route add nothing. I sample every 20 s from 0, which keeps the line short over a long run while still showing drift. Wingmen in a fight are left out of that figure on purpose: a wingman chasing an enemy is expected to be far from its slot. The per-second hints still list them with their movecode, so that case stays visible there.

I need std::any_of, so I include algorithm. I also extend the header comment so it says what --hints and --report now give for a leading player.

This is a diagnostic tool, so there is no unit test of its own here. The check is a headless run with a player leading a flight and --hints and --report on. Each second should show a leading line with the wingmen and their codes, and the report's wingmen line should give metre figures that fall once the flight has formed. In a slot-keeping run, the old lines should be unchanged apart from any wingmen appended.